The 1-based first and last row of a ROWS window are worked out from a fetch request's offset and limit separately in each place that binds them. The grid statement binder and the window binder elsewhere repeat the same arithmetic and casts. The rule should live in one spot so every ROWS clause gets the same window.

In GridStatement::bind, when the window is Window::Rows, I bind GRID_FIRST as offset cast to int64_t plus one, and GRID_LAST as offset plus limit, cast to int64_t after the addition. bindWindow in another file does exactly the same for FIRSTROW and LASTROW. Two copies of this conversion can drift apart, for example over where the cast happens. I am giving FetchRequest two const members, firstRow() and lastRow(), that hold this conversion. Both binders will call them, and the request header gains <cstdint>. I keep the arithmetic as it is, including the sum for the last row being done before the cast. That way the bound values stay identical, and the LimitOffset branch does not change.

Other places that build ROWS bounds by hand probably exist and still need a look. A test should pin down that offset 0 with limit 10 gives rows 1 to 10. It should also check a nonzero offset, say offset 20 with limit 5, which gives 21 to 25.